Identifiers across the code and its tests mix British "Colour" with American "Color". Qt and the MFC-style API we mirror (QColor, SetStateColor, OnCtlColor, SetDialogBkColor) all use "Color", but some of our own names use "Colour". That makes names hard to guess and search for. Spell every identifier "Color" consistently. Comments may keep their wording, and behaviour must not change.

In this test file, the slot that opens the sensor type combo's popup is named theOpenedTypeListIsBlackOnItsOwnColour. Its local constant listColour, the RGB 233,233,220 used as the expected list background, is passed to test::CountRgb, test::InkBox and test::IsBlendOf. Elsewhere in the project the same spelling split runs through framework types like fw::CtlColour and fw::CtlColourKind, DialogColours and AfxDialogColours, the button's StateColourSlot, kStateColourCount, kBadColourIndex and kBadColourOffset, and helpers such as SystemColour, SystemColourWatcher and UseProgramColours. These sit right next to Qt's QColor and our own SetStateColor and OnCtlColor. I am renaming identifiers only. Comment prose like "the list colour" stays as it is, because readers never type it.

For this file, that means renaming the test slot and the local. The assertions keep the same logic: more than half of each row's rect must be the list color, there must be some ink, and every pixel must be a blend of the list color and black. Because the slot name changes, any test filter that names it needs checking. The color value must stay equal to what CConverterDlg::OnCtlColor returns for ListBox, which is still 233,233,220. The renamed constants must keep their values of 3 and 5, so callers comparing results still match. No new test is needed. The existing suite building and passing does not show the rename is complete.